The filter benchmark compares the filter only with the legacy checker and the reference implementation, so there is no outside yardstick for how fast the check question can be answered. Where Hyperscan is installed, the benchmark should also run Hyperscan's literal matcher on the same corpus. It should do this at several list sizes, both small and large, next to the filter's UTF-8 check and the legacy IsBadW at level 1. It should also confirm that all three give the same answer on each line. That lets us judge whether our check is competitive with a dedicated multi-literal engine as the list grows.

Today every check benchmark except the Korean ones runs at one list size, kWords, which is 10,000 words. The legacy export path, LegacyExportCheck, loads the process-wide list once through a function-local static lambda. It writes a wide list file of Words(kWords), calls InitBadChatManW, deletes the file and keeps the result. Because that latch runs only once, IsBadW cannot be measured at any other size. To compare against Hyperscan at 1,000, 10,000 and 50,000 words, I need that load to follow the size requested. I'll turn it into UseLegacyList(words). It remembers which size is in force and reloads only when a different size is asked for. On a failed load it resets to 0, so the next call tries again instead of believing a stale list is loaded. LegacyExportCheckOf then takes both words and level, and LegacyExportCheck becomes a thin wrapper that still asks for kWords at level 2 or 1.

The filter side needs the same treatment. FilterOf builds one filter per separator setting, not per size. I'll add PlainFilterOf(words), which keeps filters in a static map, loads each from ListOf(Words(words)) the first time it is needed, and uses no options. That makes it the fair peer to a plain literal scan. Hyperscan gets the same shape: HyperscanOf caches one compiled HyperscanCheck per size, built from the words converted to UTF-8. A Scratch is made per benchmark run and passed into Check. The wrapper header sits in its own file and is included only under CHATSIEVE_BENCH_HYPERSCAN. The build files probably need a look so that the macro is defined and the library linked only when Hyperscan is found.

I'd rather not add Hyperscan pairs to the existing `pairs` table, because that table assumes both sides always run. Instead I'll pull the printing into PrintPair, which returns early when either rate is zero. On machines without Hyperscan, the hyperscan benchmarks are never registered, Rate finds nothing, and those rows simply drop out. The filter and IsBadW peers are still registered at every size, so they still report. The reporter loops over kPeerSizes and asks for a 1.5x target for both the filter and IsBadW against Hyperscan. The existing pairs keep their targets.

Speed numbers mean little if the three disagree. CompareWithHyperscan runs after CompareWithReference, for each size. It counts the lines where Hyperscan finds a word, and the lines where filter.Check or IsBadW at level 1 differ from Hyperscan. The IsBadW comparison uses Chat().wide_lines[k], the same line already converted to UTF-16, so it indexes in step with Utf8Lines(). If the legacy list did not load, the legacy count stays zero and the printout says so, so a silent zero isn't mistaken for agreement.

There are two edge cases. First, UseLegacyList swaps the process-wide list, and the benchmarks at different sizes run in registration order. So every caller must go through it, not assume what is loaded. That is why LegacyExportCheck now routes through it too, and why each run sets its level just before use. Second, building the 50,000-word filter and Hyperscan database happens inside the first benchmark that needs them. I'll accept that, because the cost is paid before ScreenLines starts timing.

What the comparison step pins down is the real test: the "differs" counts should be zero at every size for both the filter and IsBadW. A nonzero count means either a matching-semantics mismatch, such as case or normalisation, or a bug. In either case the timings for that size shouldn't be trusted.